Saving a long report over an earlier, longer one spends a noticeable time at the end removing the old files that were kept aside during the replacement, one after another. On a busy disk each page adds its own wait. The old files should go away faster, and none may be left behind. Every new page must still hold its new content, and pages beyond the new count must disappear.

At the end of zatwierdz_zestaw, once the record file is unlinked and the folder synced, each entry whose stary name is set has that kept-aside old file unlinked inline in one loop. The disk frees blocks file by file, so a long report pays that latency serially. My plan is to collect those paths first and then remove them with a small helper. It splits the list across at most four threads, using the calling thread as one of them. A thread only gets started when there are at least 16 files per thread. Below that it stays a plain sequential loop, so short sets pay no thread cost. Each thread takes an interleaved stride, so no index is touched twice, and failures stay ignored as before, since the set has already succeeded.

The test in this file should replace 120 pages with 100 and pass r_101 to r_120 as removed. There are then enough old files to use several threads. It checks that every kept page reads "nowa k" and that exactly 100 files remain in the folder, which proves none of the kept-aside files or temporaries survive.